Checking whether the rules differ from the opened recipe file serializes the whole rule list again after every edit. With a large lookup table, each small change to some other rule gets slow. I want only changed rules to be re-serialized. The unsaved-changes answer must stay just as exact through edits, moves, deletes, undo and saves.

Today `storedData` is static. It builds a `Recipe` from `storedForm(rules)` and calls `getData()`, so every comparison against `m_savedRules` re-serializes every rule as one blob. A big lookup-table rule is written out again each time any rule changes. To avoid that I split the stored form per rule. A static `storedData(const Transformer&)` gives one rule's compact JSON. A const `storedData(const QList<Transformer>&)` returns a list of byte arrays, and `m_savedRules` becomes a `QList<QByteArray>`. Comparing lists still catches reordering, deletion and insertion.

A mutable `m_storedRules` hash, keyed by rule id, keeps the last rule and its bytes. Those bytes are reused only when the rule is still equal to the cached one. The hash is pruned back to the current ids once it grows past twice the list size plus 16.

Loading computes each rule's bytes on the worker, so `PendingRecipe::savedRules` changes type too. The main thread can then seed the cache from those bytes. Something still to check: whether `Transformer::operator==` covers every stored field; if it does not, a reused entry could be stale. The test should toggle edits back and forth, change an unstored field, move, delete and re-insert, and save, checking `hasUnsavedChanges` after each step.